The conversion engine cannot be built without the HDF5 library. Its headers reach HDF5 through the converter's header, because ConversionFailure, the options, the job and the result types all live in HDF5-bound headers. The engine and the code around it should compile without HDF5, with conversion keeping the same behaviour.

Today ConversionFailure is declared in this header next to H5FailureScope, which includes H5Cpp.h. Its constructor and reason() are defined in the matching source file. Any code that only wants to throw or catch a ConversionFailure, with its Finding, Library or Document source, therefore pulls in the HDF5 headers. The same happens for ConversionOptions and ConversionResult in wavesurferconverter.h. The engine's header includes wavesurferconverter.h for those types and for outputPath, so it drags HDF5 along.

I am moving the class, unchanged, into its own header, conversionfailure.h, which needs only QString and stdexcept. This header includes it, so existing users of h5failure.h still see the type. The two out-of-line definitions go to a source file of their own, which the build has to list. The functional include stays here because the scope still uses it. Nothing about the failure's behaviour should change. A test, or simply building, should confirm that a translation unit including only the new header compiles without HDF5 and still gets the reason text back through reason().